Some number entries still use spin boxes, while the rest of the forms read typed numbers through one shared parse under a per-field rule. A spin box cannot tell blank from zero; the field-binding header itself says a null shows 0 until changed. Spin boxes also clamp or ignore text instead of refusing it with the rule's message. The order quantity box and the private-teaching price and hours boxes should read typed text the same way as every other amount, price, quantity or rate field. The spin-box binding should go once nothing uses it.

The binding file has two ways to bind a number. NumberEditBinding wraps a QDoubleSpinBox: it stores the double on valueChanged and shows value.toDouble(), so NULL becomes 0. TypedNumberBinding wraps a QLineEdit under a NumberRule, which keeps empty apart from 0. Its show() skips the update when the parsed text already equals the stored number. Otherwise it formats the number with the rule's decimals and trims trailing zeros and a trailing dot inline. The screens that still build spin boxes get none of the rule checks, such as decimal count, range or full-width digits.

The screens are moving to a NumberEdit line edit that carries its rule. That edit needs the same "number to text" formatting the binding does, so I am lifting that trimming into a shared typedNumberText(number, rule) in the numbers module. The binding then calls it instead of keeping a private copy, and both places show a stored number identically. I am deleting NumberEditBinding, bindNumberEdit and its header declaration rather than adapting them, because a spin-box binding would keep the blank-as-zero behaviour I want gone. The QDoubleSpinBox include and forward declaration go with them. Any remaining callers of bindNumberEdit still need a look, and they need moving to bindTypedNumber.

Elsewhere, the private-teaching form builds its boxes with money and quantity rules. It recomputes amounts on textChanged, and it checks numbers before running a query or a save. The order dialog test reads edtNum's text, so it now expects "1" instead of 1. A new data-driven test should pin down the quantity parse. Plain and full-width input is accepted. Exponent, grouping and nan are refused as not a number. Zero, negative and too-large values get the range message. Too many decimals get the decimals message, and blank gets "请输入数量!". An amount overflowing the money column refuses and writes nothing.